Each game's rules are built around the whole scorer object. Every game can therefore reach everything the scorer holds, and the scorer itself has to carry game-specific knowledge: board hints, label placement, round-list placement and award quirks. The games should depend only on a narrower view of the match and display, and describe their own scoreboard and award behaviour. That keeps the scorer generic and each game self-contained.

Right now the dispatch table's factories (NewCountUp, NewCricket, NewZeroOne) take a Scorer&, and MakeGame forwards that scorer to the chosen factory. The kind bounds check and the nullptr return for a kind without rules are fine and stay as they are. The trouble is the dependency. CricketGame and ZeroOneGame hold a Scorer& and reach into its fields. CountUpGame's SetOrder and NextMultiplier read scorer members directly. The game constructors now take a MatchContext& instead, which exposes the display and the shared match record. The Game interface gains hooks for preparing the board, showing the target, placing the list of rounds, and whether marks make the awards. So this dispatch file has to pass the context through as well.

I'm changing the Factory pointer type and each factory's parameter together, so the constexpr table keeps type-checking. Keeping a Scorer& overload of MakeGame would keep the coupling alive. Callers of MakeGame probably need to build or own a MatchContext now, and I'll check each call site. A test should cover three cases: MakeGame with an out-of-range kind gives nullptr, a kind with no factory gives nullptr, and cricket, zero-one and count-up kinds each give a game built on the given context.